When the job pool shuts down with several workers still running, each worker gets SIGTERM twice, and the second one tells it to hurry instead of stopping its child cleanly. Workers are also waited for one after another, so shutdown can take a full grace period per worker. All workers should get one SIGTERM and share a single grace period.

Today `job_pool::~job_pool` sends SIGTERM to every running job. It then calls `interrupt_end_worker` on each in turn, and that function sends SIGTERM again. Per `on_interrupt`, a second SIGTERM tells a worker to hurry, so the worker never gets its normal grace. The waits also run in sequence, each bounded by `kWorkerGraceMillis + kKilledWaitMillis`, so a stubborn set of workers costs that bound once per worker. I'm changing the header's single-pid `interrupt_end_worker` into `interrupt_end_workers`, which takes a vector of pids and works on all of them at once. It sends SIGTERM once to each and polls until every one has ended, using waitid with WNOWAIT so nothing is reaped. A pid reported as ECHILD counts as ended. After the grace period it sends SIGKILL only to those still alive, then returns when all have ended or the kill bound has passed.

The destructor collects running pids, returns early when there are none, calls the function once and then reaps. `cancel` passes a one-element list. A test should pin down two things. First, a pool with several workers that ignore SIGTERM shuts down within roughly one grace-plus-kill bound rather than one per worker. Second, each worker receives exactly one SIGTERM.